The run-time library can only compare strings by their bytes, so an address book sorts names such as "Müller" or "Åberg" in byte order and not the way people in that locale expect. We need ordinary ASCII case-insensitive comparison, plus comparisons that follow the user's locale with and without regard to case. A program built on the run-time library alone, without the window system, must still work and fall back to plain comparison.

Today the library has CompareStr, an ordinal compare done with S1.compare(S2), and SameText, which tests for equality only. It has no ordering that ignores case and no collation. Collation belongs to the window system through QLocale, and the run-time library must not depend on it. So I will keep a hook in the library: a settable function pointer of the form rtl::TLocaleCompare that the backend installs, probably from InstallLocaleCompare. When the hook is null, AnsiCompareStr falls back to CompareStr and AnsiCompareText falls back to a new CompareText, which lowercases both strings and then compares them. I store the pointer in a std::atomic because installation and comparison may happen on different threads.

One edge case is that the locale can call two different strings equal. AnsiCompareStr should return 0 only when the strings really are equal, so it breaks ties with CompareStr. AnsiCompareText returns the locale's answer unchanged, since there equality without regard to case is what the caller wants. Tests should pin down that the hook is absent by default, that a locale tie is broken by the bytes, and a Turkish İ/i case.